The bouncing panel misbehaves in two situations. On a desktop where monitors leave parts of the area unseen, a panel about as tall (or as wide) as its monitor, sitting beside an unseen part, stops moving altogether. It should keep travelling along the axis that still has room. When monitors are added, removed or rearranged while a bounce is under way, the bounce keeps the step size it worked out for the old area. It should cross the new area at the same relative pace. A bounce that freezes or crawls looks broken to users.

In MoveBounce the step size comes from BounceMargin and BounceScale. Both are set only once, from the area width, in the same branch that first picks BounceSpeedX and BounceSpeedY. FollowLayout reacts to a layout change by calling BringOntoMonitor, which nudges the panel back onto a monitor but never touches the bounce scale. So after the area grows or shrinks, the panel still steps by a scale worked out for the old width, and its pace is out of proportion to the new area. The speeds themselves are in units of that scale. So I want the margin and scale recomputed on a layout change while the speeds stay as they are. I'll move the two assignments into a small ScaleBounceToArea(areaWidth) so the first-tick setup and the layout-change path share one formula.

Layout handling is being reworked alongside this. FollowLayout now takes the move option and, on a real change after the first tick, hands off to AreaChanged, which rescales the bounce whenever the area width is positive. The bounce mover therefore passes kBounceOffSides. The test on the shown region is now OnMonitors, so every call in BounceOffDeadParts moves to that name.

The freeze comes from BounceOffDeadParts. When the next place is off the monitors, it reflects whichever speed crosses and recomputes a step from `from`. If that step still lands off the monitors, it falls back to `from` on both axes. Take a panel whose height nearly fills its monitor, beside an unseen part. Any vertical step of BounceScale pushes it off in one direction or the other, so that last check fails every tick. The horizontal motion, which had plenty of room, is thrown away with it, and the panel stands still.

Rather than shrinking the step or redrawing a direction, I'll try each axis on its own before giving up. If moving only across, keeping from.y, is on the monitors, take that. Failing that, if moving only down, keeping from.x, works, take that. Only when neither works does it stay at `from`. This keeps the reflected speeds as they are, so the blocked axis simply stalls while the other carries on, and the early return when the full step is fine is unchanged. Horizontal is tried first, which is an arbitrary but harmless preference. On tiny areas the margin can round to zero, giving a zero scale; that is unchanged behaviour and I'm leaving it.

Tests should pin down three things. First, with a dead part beside a monitor and a panel about that monitor's height, a bounce tick changes the left position while the top stays put, and it does not freeze. The same should hold with the axes swapped. Second, when neither single-axis move fits, the panel holds at the nearest shown place. Third, after a simulated layout change to a different area width, BounceMargin and BounceScale match the new width while BounceSpeedX and BounceSpeedY are unchanged.